The command line can export the channel list as CSV, but it cannot read a CSV back. The export also leaves out several stored channel fields: optional signalling, PTT ID, autodial memory, encode without TX, the TX and in-use flags, and the spare bytes. Because of this, a plan edited in a spreadsheet cannot go back into a data file. We want an `import-csv FILE.csv [--base FILE.dat] -o OUT.dat [--dry-run]` command, and an export that carries every field. Exporting and then importing should give back the same file. Bad input should be refused with a clear message, in English or Chinese, that names the line and column.

Right now the CLI has `runExportCsv`, which calls a local `channelsCsv`. That function writes a fixed English header of fourteen columns, Group through User CTCSS. It then walks the channels in number order and quotes each cell through `csvField`. Nothing parses CSV, and the columns it writes cannot describe a record completely. Opt Signal, PTT ID, Autodial Memory, Encode Without TX, TX Flag, In Use and the three spare bytes are all missing. So even with an importer, an export could not round-trip.

I'm moving the CSV logic out of the CLI into a core module so the GUI can probably use it later. The CLI will include it in place of `channel_ops.h`. The user-facing words live in this text header as the `ChannelCsvText` namespace. There are twenty-three column names, each in English and Chinese. Export writes the English ones. The import matches a header cell against either language, so a sheet saved from a Chinese session still loads. I'm using a `TrList` because the parser needs to look names up by index, not one constant per column.

The refusal messages are the heart of it. Each problem is placed either at a cell, via `CellPlace` ("line %1, column %2 (%3): %4"), or at a whole line, via `LinePlace`. Cell problems cover these cases:
- a frequency with more than 3 digits before or 5 after the point
- a tone not in the tone list
- an option not in its list, which shows the choices
- a number outside its range
- a custom CTCSS with more than one decimal

Line and file problems cover these cases:
- a channel given twice, with the line where it first appeared
- a new channel with no RX frequency, because `NewChannelRecord` needs the RX text to start from
- an unknown or repeated header name
- a missing column
- a cell count that differs from the header's
- an unclosed quote
- a file with no header at all

Requiring every column, rather than letting absent columns default, keeps the import predictable and the round trip exact.

For edge cases, channels absent from the base stay untouched unless named. A new row builds from start values, which is why `NewChannelRecord` is exposed from channel_ops. A channel with an empty TX frequency can still hold a stored TX tone. Busy lockout values the editors would normally reset, such as 3, must survive. The spare bytes have to be written through verbatim. The lock flags and the NVD lock file must come from the base unchanged.

The export tests need the longer header and rows in both languages. A new test should export a fully filled document with awkward values: an FF TX frequency with a tone, OptSignal 0, and BusyLockout 3. It should import that CSV over the same base and compare the images and the `.NVD` bytes exactly, and also check that importing onto a new document reproduces the same CSV. Each refusal message should get at least one case that checks its line and column numbers.